Only the D64 image code can work out how many sectors a track holds and where a sector sits in the image. That knowledge is private to it. Other parts of the emulator that read or check image files need the same geometry, and they should not have to copy the zone table.

Right now the image code keeps ZoneSectors and SectorIndex in an anonymous namespace. ZoneSectors gives 21 sectors for tracks up to 17, 19 up to 24, 18 up to 30 and 17 beyond. SectorIndex adds up the sectors of the earlier tracks and then the sector number. Sector offsets, error-byte positions and the chain-loop check all rely on these two. Other code dealing with image files, probably around reading and checking them, needs the same arithmetic. Copying the table would let the two versions drift apart.

I'll move both functions out of the anonymous namespace, rename them D64TrackSectors and D64SectorIndex so the name carries the format, and declare them in the header next to D64Image. I'll update every caller. D64TrackSectors does no bounds check, so the comment has to say that the caller must keep to the image's tracks. SectorsInTrack still does that check against Image.tracks. A test should pin the zone boundaries at tracks 17/18, 24/25 and 30/31, with index 0 for track 1 sector 0 and 357 for track 18 sector 0.